When a reference temperature or line resistance is too large to show as a row of digits in its narrow edit, it switches to exponent form. That exponent form keeps every significant digit as its mantissa, for example four places after the separator, so it can still overflow the edit and show only part of the number. The exponent form should instead carry only the decimals the fixed form would have shown, in the locale's separator. It must be rounded correctly, including when a carry raises the exponent: 9.96e5 with one decimal reads 1,0E+06. It should fit whole in its edit in every language.

Today PrecisionNumber formats the value with std::to_chars in scientific notation with precision − 1 places. It reads the exponent from that result. If exponent + 1 > precision, it returns that same mantissa with the separator localised, then "E+" and the exponent padded to two digits. The mantissa therefore always has precision − 1 places, whatever `decimals` asks for, and that string is what is too wide for the edit. The exponent check itself is sound: rounding to the significant digits first is what catches a carry like 99999.96 that adds a digit before the separator. I keep that check as it is.

The obvious shortcut is to cut the already rounded mantissa down to fewer places. That rounds twice. A value just under a half at the final place can be pushed over it by the first rounding, and a carry that should reach the leading digit gets lost or lands wrong. So I round again from the value itself, to min(decimals, precision − 1) places. I take both the mantissa and the exponent from that second rounding, because its own carry can move the exponent: 9.96e5 at one place is 1.0e6, not 10.0e5. The to_chars plus from_chars parsing is now needed twice. I pull it into a small helper in an anonymous namespace that returns the mantissa text and the exponent, or nullopt when to_chars fails. I also give it a larger buffer, though places taken from the clamped `decimals` never exceed precision − 1. On either failure I fall back to FixedNumber as before.

Edge cases follow. With `decimals` 0, the mantissa has no point and the result reads like "1E+06". The second exponent can be at most one higher than the first, and since the first exceeds precision − 1 the exponent stays positive, so the "E+" prefix remains right. Non-finite values still return early. The fixed-form branch below the check is untouched.

A test should pin the carry case with a comma locale (9.96e5 → 1,0E+06). It should pin an ordinary large value showing exactly the fixed form's one decimal. It should also check that the text fits the edit's real text room in every language. Separately, an untouched write must still send the bytes as they came, so the changed display never feeds back into what is written.